The benchmarks measure opening a note and laying out each worst-case document shape at its size limit: many lines, many runs in one word, one very long line, and one very long word. They say nothing about editing. A user who has such a note open still types into it, and if each keystroke relayouts or repaints too much, typing lags. I want a benchmark that measures the cost of typing a single character into each worst shape at its limit after the document is fully laid out, so that a regression in editing latency shows up.

BM_WorstShape times how a document of each TShape at a given size lays out. BM_OpenFileToPaintedWindow times the path from opening a file to a painted window. Neither one measures steady-state editing, and that is where an incremental relayout of a huge paragraph would hurt most. So I plan a new benchmark parameterised over the four shapes with DenseRange(0, 3). It picks each shape's size from the matching NoteLayoutLimits field (Paragraphs, RunsPerParagraph, ParagraphBytes, or WordChars) so that every case runs at its limit, not at a sweep of sizes.

Setup goes outside the timed loop. I build a TfrmEdit, size it to 625 by 400, show it, and load the note with ShowNote. Then I force a full layout by querying documentLayout()->documentSize(), so the first iteration does not pay for the initial layout. The cursor goes to characterCount() / 2. For the three single-paragraph shapes that point falls inside the large paragraph. For ManyLines it lands in some middle paragraph, which is the representative case there.

Each iteration sends a real key press and release for "x" through QCoreApplication::sendEvent rather than calling insertText, so the editor's own key handling and any hooks on it are included. It then calls repaint() on the viewport so that painting is counted synchronously. The document grows by one character per iteration. Because of that I fix Iterations(20) and use millisecond units, which keeps the inputs comparable instead of letting the framework pick a count. The label reuses the size-plus-shape-name format from BM_WorstShape.